The INI settings writer can add or change a value in the selected section, but it cannot take one out. Callers that need a setting gone can only blank it, so the key stays behind in the file. A way is needed to drop a value's line from the current section. It must keep hand-written lines and layout untouched and save under the same writer lock and atomic save that writes already use. It should succeed quietly when there is nothing to remove.

Today writeText checks the value, then takes the QLockFile next to the file with tryLock(lockWaitMilliseconds) and loads the lines. It calls placeValue on them, encodes the file, and saves it through saveAtomically, reporting every failure through fail. Removing a value needs the same lock, load and atomic save, and only the edit in the middle is different. I'll pull that sequence out into a private rewrite that takes the value name (for the error messages) and a std::function that edits the QStringList. writeText then passes a lambda that calls placeValue. The new removeValue passes one that calls locate for section_ and name and removes valueLine again and again until it finds nothing, so duplicate entries all go. Copying the lock-and-save code into a second method would invite the two to drift apart, so I'd rather share it.

Edge cases: with no attached file, no section selected, or a file that doesn't exist, there is nothing to remove, so removeValue returns true without creating or locking anything. If the key is absent, the file is probably still saved unchanged, which is harmless. The header needs QStringList and functional. Tests should cover removing a present key, removing duplicates, leaving other sections and comments as they are, a missing key or file returning true, and a lock held by someone else giving false.